The tension optimiser lets callers observe each improvement pass (the critical line and its offset tension), but there is no way to learn how many line triples a pass actually tried. When checking larger spreads, such as 8 or 12 lines, we want a per-pass count of examined triples so that search effort can be monitored and tested.

Right now, each improvement pass in TENOPT loops over i, j and k among the adjustable lines other than m. It skips a triple whose three loads sum to zero, and when m is the same as last pass it skips the k just taken. Otherwise it forms the determinant and tries a step, stopping at the first step that succeeds. The only hook that reports anything is TENOPT_PASS in tension_services(). That gives no hint of how much of the triple space a pass went through before it stepped or gave up. I'll add one counter per pass. It goes up only after the skip checks, beside the last_k update, so it counts the triples really evaluated and not every loop visit.

At the end of each pass, whether it stepped or not, I'll call a new optional TENOPT_PASS_END callback with that count. The call comes before the break when nothing stepped, so the last, unproductive pass is reported too. The member needs a declaration in TensionServices, and it is empty by default, so the call has to check it first. Existing behaviour should not change. A test with 8 or 12 lines could check that every pass reports a positive count.